The browser tree and the table-detail dialog show the database and host exactly as typed at login. When the database field holds a connection string, or the session has reconnected, they show text that does not match the server the session actually reached. They should name the database and host the session is really connected to.

In CLeftView::build the host and database nodes take their captions from m_doc.hostName and m_doc.databaseName, the raw texts the login dialog copied into the document. tableDetail passes databaseName to the dialog in the same way. Those fields come straight from the typed input. If the database field held a connection string, the tree caption shows that whole string, and the dialog is given a "database" that is not a name.

The document is gaining sessionDatabase() and sessionHost(). These return the connection's own databaseName()/hostName() when the connection exists and is not bad, and otherwise fall back to the typed fields. I will use those instead of reaching into the connection from the view, so the fallback rule lives in one place and nothing breaks before login or after a loss. The main view's table-detail calls already make the same switch. A test should log in with a connection string in the database field and check that the tree caption and the dialog argument show the resolved name. With no session, both should still show the typed text.